The same escape table for quotes, backslashes, line feeds, carriage returns and tabs is written out by hand in the desktop-entry Exec quoting, the JSON writer and the IMAP values' debug form. Keep one shared definition so the copies cannot drift apart, with every output byte-for-byte unchanged.

Today `exec_argument` first wraps the path in double quotes with its own inner escaping. It then runs a switch that doubles backslashes and turns line feed, tab and carriage return into `\n`, `\t` and `\r`, passing everything else through. The JSON `write_string` and the debug `escape_text` have near-identical switches. Each one also handles a few extra bytes of its own. I want a single constexpr `c_escape` in the text header that covers exactly the five shared cases and returns nullptr for anything else. Each caller then falls back to its own extras: `\b`, `\f` and `\u00XX` for JSON, and `\0` and `\u{..}` for the debug form.

The catch for the Exec value is the double quote. The shared table escapes it, but here the quotes added by the first pass have to stay literal. So I skip the lookup when the byte is `"`, and I note this in a comment. A plain `char` may be signed, but the switch only matches ASCII, so high bytes still come back as nullptr and are passed through unchanged. Tests should pin this down for a path containing a quote, a backslash, a newline, a tab and a carriage return, with output identical to today. Matching checks should cover the JSON and debug outputs.